The search code reads and writes the stored settings through cryptic, abbreviated field names such as Find, FindMC, FindWW, LookFor, Replace, RotFind and _word. Several of these are integers that serve as booleans. The code only makes sense after cross-referencing each field with its meaning, and comparisons like `!= 0` or `? 1 : 0` clutter every use. The settings should have names that describe what they mean, and on/off options should be true booleans. The find dialog, find next/previous, find-selected, replace and replace-all must keep behaving exactly as they do now.

Right now the find and replace code reaches into AppSettings() through fields like Find, Replace, LookFor, FindMC, FindWW, RotFind and _word. The flags are stored as integers. Every reader turns them into bools with `!= 0`: OptionsOf, CurrentPattern and FindNext all do this. Every writer turns bools back into 1 or 0. OnFindReport writes `(flags & FR_MATCHCASE) ? 1 : 0`, and FindSelected assigns 0 to reset the flags. The names are unclear too. RotFind is the wrap-around switch passed to FindInEdit, and _word decides whether underscore counts as a word character. Neither name says so.

I'm renaming the settings fields rather than adding accessors on top of the old ones. A wrapper layer would leave two names for each setting and keep the integer storage. The rename is a wide, mechanical change across the code base. Doing it in one pass keeps things consistent. Find becomes findText, Replace becomes replaceText, LookFor becomes lookForText, FindMC becomes findMatchCase, FindWW becomes findWholeWord, RotFind becomes findWrapsAround and _word becomes underscoreIsWordChar. In this file the flag uses then simplify. OptionsOf passes underscoreIsWordChar straight into SearchOptions. CurrentPattern fills wholeWord and matchCase directly. FindNext passes findWrapsAround as the wrap argument. FindSelected resets the two flags to false. OnFindReport stores `(flags & FR_MATCHCASE) != 0` and the whole-word equivalent. The text fields keep their u16string type, so ReplaceOnce, ReplaceAll and OpenFindDialog only change the names they use.

Behaviour has to stay identical. The risky spots are the conversions. Each write must set true exactly when it used to set 1, and each read must be true exactly when the old field was non-zero. FindSelected still clears both flags and forces the search direction downward. When the slot is the look-for one it still only replaces lookForText. The empty-selection path is unchanged, so the old find text and flags survive.

Other code uses the same settings and has to move with this file. The command handlers check findText.empty() and lookForText.empty() in FindAgain, LookAgain and SelectToMatch. The menu context reads these fields along with several display settings that are being renamed at the same time. The text tools read the underscore flag and their own extended-replace and tag settings from ToolSettings. One of these is extendedIgnoreCase, whose sense is inverted into matchCase, so I need to negate it exactly there. Settings load and save still need a look. If they map stored keys onto these fields, the stored keys should stay the same, so existing user settings still load. Anything converting the old integers to and from storage needs to handle bools now. Nothing else in the project should still refer to the old names.

The tests for the find window set these fields directly, so they have to be renamed as well. While renaming, the integer checks should become EXPECT_TRUE and EXPECT_FALSE. These tests already pin down the behaviour that matters. Find next/previous respects match case, and with case ignored the match in between counts. FindSelected keeps the old text and flags on an empty selection, and otherwise takes the selection and clears whole-word, match-case and the upward direction. Taking the selection without searching leaves the selection alone. With empty texts, look-next does nothing and select-next fails quietly. Replace-all is one undoable change. Any test that sets or checks findWrapsAround or underscoreIsWordChar should still pass after the rename.

If all of these keep passing after the rename, the find behaviour they cover is unchanged, though settings load and save are not tested here.